The copies-pack editor (TFrmnCopias) accepts a pack with zero copies. It already refuses a missing code, a missing description, and a code or description that another pack uses. Zero copies is never a valid pack, and a modified pack can be set to zero just as easily as a new one. The editor should refuse a copies count that is not above zero. It should say that the count must be greater, put the focus on the copies field, and apply the rule to existing packs as well as new ones.

Today the validation the tests cover checks these things: an empty code (focus on EditCodigo), an empty description (focus on EditDescripcion), and, for new rows only, a code or description that already exists under any letter case. Top-up codes such as "R-7" are not counted as duplicates. A modified row, where the code and description fields are disabled, skips the look-up entirely and is accepted. Nothing looks at DBEditCopias, so a count of 0 passes in every case.

I want one more rule: the copies count must be greater than zero. It needs its own message key and must send the focus to DBEditCopias. It belongs with the plain field checks and not inside the new-row look-up branch. A modified row never reaches that branch, and the point is that editing an existing pack down to zero must also be refused. I'll place it after the empty-description check, so an operator who leaves both the description and the count blank is told about the description first. That matches the field order on the form, and only one message shows at a time. The test data does not pin where it falls relative to the duplicate look-up, because the zero-copies rows use values that are not duplicates. That order can stay as it reads most naturally in the editor.

The message key must exist in the language tables. That probably means adding the text in each language the console ships, which still needs a look.

In the copia test, the data gains an int copias column that is fetched and set on DBEditCopias before the form is shown. The existing rows other than the quote row get a valid count of 5 so their expectations stay as they are. The quote row uses 1 to show that the smallest positive count is accepted. New rows pin three cases. A new pack with zero copies fails. A modified pack with zero copies also fails, which proves the rule sits outside the look-up skip. A pack with both the description and the count missing reports the description first.